A scene file can carry values that are absurd or ruinous: objects or parameter containers nested very deep, primitives asking for tens of millions of points, gradient knots out of range, frame rates or frame numbers far beyond any real timeline. Each of these should be refused with a single readable line that names the file and the field. Nothing pins down exactly where each limit sits today. Every limit should be checked at its edge, where the scene loads, and one step past it, where it is refused, so that off-by-one mistakes and vague messages are caught.

The loader enforces a set of limits, and this test is meant to fix each one at its edge. Objects may nest 512 levels below a top-level object. Parameter containers may nest 32 deep. A primitive's estimated point count must fit a budget, 50000000 by default, and so must the scene's total points. Gradient knots must keep brightness at most 100, position at most 1 and bias at least 0. Frame rates must be above 0 and at most 1000. Time start, time end and key frames must stay within 10^8 of zero. A limit that sits one step off, or a message that drifts, would go unnoticed, so I want one table-driven test that loads each case through loadSceneText and states either "loads" or a fragment the refusal must contain.

Building the inputs by hand would be error-prone, so I write small generators. nestedObjects(depth) opens depth+1 objects, so the top one plus depth levels below it. nestedContainers(depth) wraps a value in depth container layers inside a param. timed() builds a scene with a time block and one track of keys. gradientKnot() sets a single field on a single knot. primitive() and kPlane cover primitive fields. A 10 by 10 plane makes 121 points, which lets me test the primitive budget with a small lowered limit instead of allocating anything large.

This is why I lower the budgets instead of only using the defaults. The loader options probably need to carry geometry limits, maxPrimitivePoints and maxScenePoints, that the test can set. With 121 and 120 I check the primitive budget exactly. With 6 and 5 I check the scene budget on two triangles, which should report "the scene needs at least 6 points; a scene may hold 5". I still keep one case against the default: a 7071 by 7071 plane estimates 7072 squared, 50013184 points, which must be refused against 50000000 before any geometry is built. That case also pins the estimate formula as segments plus one on each side.

Other edge cases should load, because a limit must not reject the smallest legal shapes: a cylinder of 3 sides, a sphere of 2 ring segments, a plane of 1 segment. A plane of 0 segments is refused with "primitive.width_segments: must be at least 1". The time checks cover 1000 fps against 1000.001, a range from -10^8 to 10^8 against one frame more on either end, and keys at plus and minus 10^8 against half a frame beyond. Those half-frame cases make sure the comparison is on the real number, not a rounded one, and that the message names the key by index, as in keys[1][0].

Every refusal must also keep its form. It is a single line with no newline, it begins with the name given to the loader ("limits.json: "), and it contains the field-naming fragment. The nesting refusals must say "objects nested too deeply" and "containers nested too deeply". The depth refusals also matter because the parser has to stop before it recurses without bound, so the check should happen while parsing, not after.

The test only passes if the loader's wording and bounds match these strings. I need to confirm that each check uses the inclusive comparison the cases assume, and that the time limits read the same value of 10^8 the frame-range option uses. The related tool and file-size limits are covered by their own tests, so here I keep to what a scene file alone can express.